In the build variant without the optional entries, several internal functions (ShutdownA, ShutdownB, RunBeforeClose, WorkbookClosing) are defined but never referenced, so the compiler emits unused-function warnings. That variant should build cleanly without these warnings, and the functions should stay available for the other variant.

ShutdownA, ShutdownB, RunBeforeClose and WorkbookClosing are file-local helpers. They bump counters in S().stats and tear down state such as before_close, error and workbook. The code that references them is probably compiled only when the optional entries exist. When the variant named kNoOptionalEntries is built, nothing calls them, so a compiler with unused-function warnings enabled flags all four. If warnings are treated as errors, that breaks the build.

I could wrap the definitions in the same conditional that guards their callers. That would duplicate the condition and drift if it ever changes, so instead I mark each one [[maybe_unused]]. I also add a short comment saying why: the kNoOptionalEntries variant leaves them unused. Their bodies stay the same. The real check is that both variants compile without unused-function warnings, and the existing behaviour tests for the full variant still pass.